The main window looks different from how it is meant to look. On X11 its caption does not read exactly "トナミラver1.24", because the platform appends the application's display name to the title. The "音　量" and "時　間" captions beside the volume and mix-time sliders are cut off, since the substitute font sets the kanji wider than the laid-out widths. The window also sits slightly off from the true centre of the screen. The harmonic track bars use the modern style's filled groove, so a bar at the bottom looks like a full level. I want the window to match the intended look.

Today main and the test helper both call QApplication::setApplicationDisplayName with kApplicationTitle. On X11, Qt appends a set display name to every window title, so the real caption becomes more than "トナミラver1.24". The fix is to put the title into the application name. With no display name set, Qt falls back to the application name, so applicationDisplayName() and applicationName() end up equal. Both startup paths need the same setup, so I'll put it in one function in the services code and call it from main and from the test App() helper. That function is also the natural place to pick the classic "Windows" style. It gives grey button faces and track bars without a filled groove. If QStyleFactory::create returns null, the current style stays.

Centring currently moves to area.center() minus half the client size. QRect::center() is defined with integer rounding that can land a pixel off from the true centre of the available area. The test only allowed a one-pixel tolerance around the centre. I'll compute the top-left directly as area.x() + (area.width() - kClientWidth) / 2, and the same for y. The test can then demand that exact position instead of a tolerance.

The two caption labels Lbamptxt and Lbtimetxt come from the layout table at 31 and 32 pixels wide. The substitute font's horizontalAdvance for the kanji is a few pixels wider, so the text clips. I could widen the table entries, but those numbers would only suit one font. Instead, right after the labels are made, I'll measure each caption with QFontMetrics on the label's own font. I'll widen the label only if the text is wider, keeping its position and height. It never shrinks, so a narrower font keeps the laid-out box. Only the width grows, to the right, toward the volume slider at x 655. That probably overlaps by a pixel or two at most, which is acceptable for transparent text.

I'll also switch the harmonic bars to TicksRight instead of ticks on both sides. That keeps them nearer to the classic appearance inside their 26-pixel width.

The test should pin down the following. The application name equals the title, and the display name equals the application name. The window position matches the exact formula. The two auto-sized labels drop out of the exact-geometry table. Instead the test checks that their position and height are unchanged, and that their width is at least the laid-out width and at least the measured text width.